The usage comment at the top of the header and the member comments on PageInput still call the background and logo pictures "di2" and "di3". Those names mean nothing to someone reading the interface. The documentation should describe these inputs only by what they are, so callers understand them without guessing.

Among PageInput's members are background and logo, both const dib pointers that default to nullptr. Their comments say "di2, the prepared background picture" and "di3, the prepared logo". The example at the top of the header assigns &di2 and &di3 to them. The member names already say what the pointers hold, so the extra labels add nothing. It is unclear what "di2" and "di3" refer to, and a reader who meets them in a public comment may go looking for variables that aren't there.

I'm changing only comments. I'll strip the labels from the member comments and keep the note that the picture may be empty. In the example I'll use &background and &logo, matching the rest of the snippet, which already uses descriptive names like pictureCache and printer. The struct layout and the defaults stay as they are, so nothing is there to test. Other files that use the same labels might be worth a look for consistency, but this header doesn't depend on them.